Indexed draws check that the index range fits inside the index buffer, but not where the indices point. A damaged model whose indices, plus the base vertex, go past the end of the vertex stream can make GL read memory it does not guard. Such draws should be refused, and the check should stay cheap for large index buffers.

Today DrawIndexedPrimitive refuses only when startIndex plus count runs off the end of the index buffer. DrawPrimitive already bounds its last vertex against the stream size minus the vertex extent. I want to pull that test into a shared helper and apply it to baseVertex_ plus the largest index in the drawn range. Scanning every index on each draw would be slow for big meshes. So the buffer keeps the largest index of each fixed-size block, and it refreshes those maxima on Unlock, only for the blocks the lock touched. A query then takes whole blocks from that table and reads single indices only at the partial ends. Because of this, the buffer header needs a MaxIndex query, a blockMax_ table and private helpers. Storage taken from the pool may still hold old bytes, so the constructor zeroes index storage to keep the maxima true before the first lock.

The edge cases are ranges that start or end in the middle of a block, a last block that is shorter than the others, and partial locks whose byte range does not fall on index boundaries. The test should cover index 63 against 64 vertices with base vertex 0 and with base vertex 1. It should cover ranges that miss the large index and ranges that include it. It should also check that a small lock near the end of the buffer updates the tail block, so a draw over that block is refused afterwards.